When a block cipher is set up, the initialisation vector it was given stays behind in the library's stack memory after the call returns: both the block-sized copy of it and, for Blowfish, the two words built from it. It should be cleared on every way out of the setup, matching how keys, pads and digests are now handled elsewhere.

InitializeBlockCipher copies the IV into a zero-filled local array of IBlockCipher::kMaxBlockSize bytes, taken from the caller's handle when that argument is given. For Blowfish it then packs the first eight bytes into a const array of two 32-bit words and passes them to objects.blowfish.Initialize. Nothing clears either buffer, so the bytes remain on the stack once the function returns or throws. I want the same scoped wipe guard that the HMAC, RC4 and signature code now use, not an explicit clear before each return. With several return paths, and with HandleLock or Initialize able to throw, a guard declared right after each buffer covers every exit without repeating the clearing code.

The words array has to lose its const so it can be cleared. The guard for iv goes before the handle is read, so a failure while locking still clears the partly filled copy. The wipeWords guard sits just before the Initialize call. Cipher behaviour must stay the same. A test should check that output for a given key and IV, with and without an IV argument, is unchanged for Blowfish and the other ciphers.